Dot segments in an address's path are removed in two places with two separate routines: the crawler's in-place one for whole http(s) addresses, and another inside the mirror's address splitting. The two can drift apart, so the same link may be canonicalised differently depending on where it is handled. Both should share one behaviour, and that behaviour should also be usable on a bare path held in a string.

RemoveDotSegments(char*) does its work in one pass. It finds the scheme, locates the path that runs from the first "/" up to "?" or "#", collapses the segments in place by copying them down and dropping the last one for each "..", and then moves the tail down over the gap. The mirror's SplitAddress instead calls its own string-based RemoveDotSegments, which walks RFC 3986's cases and uses the PopLastSegment helper. I want the mirror to use the crawler's logic. So I am moving the collapse loop into a private helper that takes the range [path, pathEnd) and returns the new end. The char* entry keeps its scheme check and memmove. A new string entry copies the path, leaves it alone when it is empty or does not start with "/", and otherwise resizes it to the returned end. A collapsed path never grows, and a fully consumed path becomes "/", so this is sound.

The mirror file then includes the crawl header. Its own routine, the PopLastSegment helper and the header declaration go away. One thing still needs a look: the old routine also stripped leading "../" and "./" from relative paths, but the shared one now returns those unchanged. I should check whether SplitAddress can ever pass such a path. Tests should pin down "/a/./b/../c" giving "/a/c", "/.." giving "/", "/a/.." giving "/", a trailing "/.", and that mirror and crawler agree on the same address.